The footer of the main window never says anything about publishing to an MQTT broker. Whether the broker is being reached, is unreachable, refused the connection, or is being publishing to goes unseen. The footer should show the publisher's state, and real trouble should take precedence over the recording's count.

Today MqttPublisher keeps its link phase in Link::phase under link_->mutex. From outside, the only views are idle() and the prose from statusText(), which feeds emitStatusIfChanged(). The main window can show that text, but it has no clean way to decide whether the text means trouble. Parsing the string would be brittle. So I'm adding a public connection() accessor that maps each Link::Phase value (connecting, publishing, unreachable, refused, insecure) onto a public Connection enum. It takes the lock the same way idle() does. Keeping Link private and mapping case by case means the internal enum can change without breaking callers. After the switch there is a fallback of unreachable, which quiets the compiler.

On the window side, MainWindow gets setPublishStatus(text, trouble). It stores the values in publishStatus_ and publishTrouble_, footerState() copies them into the footer, and the call refreshes the footer through showFooter(). An empty text means nothing is being published. The Connection enum still has to be declared in the header. The caller that decides which states count as trouble, probably unreachable, refused and insecure, also needs wiring. A test should check that every phase maps to the matching Connection value.